There is no way to find a group by what it holds. With 485 groups, locating which groups use a given background, or one matching a description, means stepping through the list by hand. Users want a searchable window listing every group with its description and both layers' background numbers. They also want a right-click lookup from a layer's background, and choosing a result should select that group in the main window.

The main dialog has File and Help menus, a group list, and per-layer pickers with byte fields. Nothing lets a user search across groups. I'm adding an Edit menu entry on the platform's Find key that opens a non-modal tool window. The dialog owns it through a pointer that stays null until first use, so there is one window at most, and it costs nothing until wanted. The window must show the values the editor holds now, unsaved edits included. It can't read the ROM once; it has to be told when things change. So the dialog emits groupValuesChanged when a byte field changes and after Save, and romChanged on load and close. Undo and redo probably need to emit it too, and that still needs a look.

For the right-click lookup I'm adding OnGroupsUsingBackground(layer) for layer 1 or 2. Choosing a row calls OnFindGroupChosen, which should select the group the way a choice in the list does. Tests should pin down the new menu order and text, the Find shortcut, the row count of 485, and that one filter keystroke narrows the rows without emptying them.